Some test sources are not laid out the way the project's formatter would lay them out, such as wrapped string concatenations in failure messages. They should match the formatter's output, so that formatting checks pass and later edits do not bring unrelated layout churn.

In the rounded-corner key-face test, the `where` label for failure messages is built by joining the face name, the pixel coordinates and a trailing ") is ". It currently breaks the line after the ", " piece and puts `std::to_string(y)` on the continuation line. The formatter packs more onto the first line and breaks only before the final `+ ") is "`. Another helper, `ColourText`, also has a continuation line indented differently from the formatter's output. The fix is to re-run the formatter rather than hand-tune each spot, so the whole tree ends up consistent. Other files probably need the same treatment, and I still need to check them.

This is layout only. The concatenation order, the message text and the `EXPECT_*` checks stay exactly as they are, so nothing needs a new test. The existing tests should still pass with identical diagnostics, and a formatter dry run should report no remaining differences.